Two problems in the main window's message handling. First, opening a message in the HTML view often shows garbled text. The page is written out in Shift_JIS, but the HTML may name a different charset in a meta tag, and the view trusts that tag. The HTML view should show the message text correctly whatever charset the HTML declares. Second, moving the pointer over a long message body is sluggish, because detecting a link under the pointer costs more as the body grows. Link detection and the hand cursor should stay responsive on large bodies.

In HTML1Click I cut the page out of the body text and turn each '\n' into "\r\n". I then write "test.htm" through state_.fs.WriteFileAtomic as S(page) plus a trailing "\r\n". That text is held as Shift_JIS whatever charset the message declared, so its bytes are Shift_JIS. A <meta charset> left in the HTML makes the view decode those bytes with the wrong codec. I could strip or rewrite the meta tag, but that means parsing HTML and covering every way a charset can be declared. The simpler route is to write the page as UTF-8 with a leading byte-order mark. The view probably honours the BOM ahead of any meta declaration. The "\r\n" has to be appended to the QString before I encode it, so the whole file is one encoding. I'll keep the BOM bytes in a file-local constant. A test should check that the file starts with EF BB BF, that the rest is the page's UTF-8 bytes, and that a page declaring another charset still shows correctly.

In memBodyMouseMove I currently convert the whole of toPlainText() to a u16string on every pointer move, then call LinkAt with the absolute position. That copy grows with the body, which is why large messages stall. A link never crosses a line break, so I only need the block under the pointer. I'll use document()->findBlock(pos), take block.text(), and pass LinkAt the offset pos minus block.position().

The edge case is that offset going negative if findBlock returns an invalid block. An invalid block reports position 0, so the offset would be pos and not negative, so I still need to work out what the invalid case actually gives. For now I'll guard a negative offset by clearing link_under_pointer_. The earlier step that moves pos back one when the pointer sits left of the character's centre stays as it is, and it never crosses a block start. I'm also assuming block text matches the plain-text lines, because toPlainText separates blocks with newlines. Wrapped lines belong to the same block, so a link that wraps visually is still found.

Tests should cover a link on a later line at its correct column, the pointer at a line start, and the pointer just past a link's end. While I'm here I'll put InsertRowAtTop's body on its own lines; its behaviour does not change.